The now-playing line is gaining a configurable format with playback position and track length. The simulated player used in tests cannot answer the player's track-time request, so these times cannot be tested end to end. It should answer with configurable position and length values.

The simulated player's window procedure answers only WM_USER requests. For lParam 104 it returns the configured state, and for lParam 126 it returns sample rate, bit rate or channels by wParam. Every other request gets 0. So if the now-playing code asks for requestTrackTime (105), it always gets 0 and the line reads "0:00". That hides whether position and length are actually fetched and formatted. I'm adding positionMs and lengthSeconds to PlayerAnswers, with non-zero defaults (83500 and 215), so that existing tests produce a recognisable "1:23/3:35".

I'm keeping the 105 case in its own small helper rather than growing the 126 switch, because it is a separate request with its own wParam meanings: 0 is the position in milliseconds, 1 is the length in seconds, and anything above 1 returns 0. Negative answers have to pass through as negative LRESULTs so that tests can cover the "unknown" case. Tests should cover the defaults, a negative position, and a negative length.